When the window manager places the standalone window by its own policy and ignores the position the app asked for, the window stays there. Its title bar or the menus can then sit off-screen. Wherever the window actually lands, it should be moved so that its title and menus are reachable on a screen.

keepTitleAndMenusOnScreen builds the frame rectangle from askedFramePosition and the frame border sizes. It asks WindowPlacement::keepTopOnScreen where that frame should go so the title bar plus menuBarHeight stays visible. It only calls setTopLeftPosition when the wanted position differs from the asked one. The trouble is that the asked position can be perfectly good while a window manager has put the window somewhere else. In that case nothing is corrected. The smallest fix keeps keepTopOnScreen working from the asked frame and also compares the real frame position, from frameBounds(), against the wanted one. If the two differ, the window is moved anyway. I keep the asked position rather than the actual one as the input, because the asked position is what the user or the settings meant.

In the tests, a start killed with SIGTERM during the JACK probe could write its settings on the way out, including a window that was never placed. The next start would then read those settings. So the helper now uses SIGKILL, and its comment is updated to say so. A test should start the app with a sane saved position while the window manager puts the window elsewhere, and check that the frame ends up at the wanted spot.